Event and channel-message delivery from the native side to the pages is costly under load. Every message becomes its own freshly built script that WebKit evaluates separately, so a burst of events means a burst of compilations, each leaving a script behind in the page. Memory use is also higher than it should be: each extra window starts its own web process, and the pages are composited with GL even though they are flat documents, which costs tens of MiB, more on machines without a GPU. Messages must still arrive in order, and a reload must not receive messages meant for the old document.

Today `dispatch_to` serialises the message, concatenates it into a string of the form `window.__MURVEX_IPC__&&window.__MURVEX_IPC__.dispatch(...)`, and posts a closure to the main thread. That closure calls `webkit_web_view_evaluate_javascript` with the script. Each message gets its own evaluation and its own source text, and nothing limits how many are queued in WebKit at once. A chatty backend turns into a stream of distinct scripts that the page has to compile one by one. `message.dump()` is also called with the default strict handler, so a message carrying invalid UTF-8 would throw inside `dispatch_to`.

I want a per-window queue held in the app as `page_messages_`. `dispatch_to` pushes the dumped message, using the replace error handler so bad bytes become replacement characters rather than an exception. It posts a delivery to the main thread only when the push says one is needed. My plan is for that to happen when no delivery is already running for the label, but the exact contract belongs to the queue and I need to check it there. `deliver_page_messages` takes whatever has piled up as one batch and hands it to the page with `webkit_web_view_call_async_javascript_function`. The function body is constant and the batch goes in as a string argument, so WebKit compiles one body and a delivery leaves no script of its own behind. The completion callback finishes the call and ignores any error, since a page that threw or went away should not stall the queue. It then asks for the next batch. That gives ordering and backpressure: at most one evaluation per window is in flight, and messages that arrive meanwhile share the next one.

Since I am already working on memory, I will make two more changes. I am setting the hardware acceleration policy to never, because GL compositing gives the web process a GL context and layer textures. Every window after the first will be created with `related-view` pointing at the first window's view, so both pages share one web process. They are one origin with one storage anyway. A related view takes its web context from that view, so only the first view passes `web-context`. Each view keeps its own user content manager, so bridges and labels stay separate.

There are edge cases. The GVariant from the builder is floating and WebKit does not consume it, so I sink it and unref it after the call. The callback owns a heap struct holding the app and the label, and a unique_ptr frees it. If the window cannot be found when a batch is due, I forget the label and take once more, so nothing is left looking like it is in flight. On `WEBKIT_LOAD_COMMITTED` I forget the label's queue next to `router_->forget_window`, because the new document must not get the old document's leftovers. Whether `forget` while a delivery is in flight can misorder or duplicate anything depends on how the queue tracks in-flight state, and that needs a look.

Outside this file, the page-side `dispatch` now receives a JSON text holding a batch rather than one message object. The injected bridge script probably has to parse it and dispatch each entry in order, so I need to check and update it. The header declares the new members, and the queue type lives in its own header.

Tests should check these things. A burst of messages arrives in order and in fewer evaluations than messages. Invalid UTF-8 does not throw. A reload drops pending messages. A closed window's queue is cleared. A page that throws on one batch still gets the following ones. The queue's push and take contract should be unit-tested on its own.